A CMYK print that carries text also gets a companion PDF. Its page is the print's colour conversion without the raster text. Today the page is built by reading strips back out of the print file, which only works when the print is a CMYK TIFF. A CMYK JPEG print with text cannot get a correct page. The job is also slow: the text is drawn first, and only then does the page's conversion start, while the PDF is written last of all. Both formats should produce a matching page, and the PDF work should overlap with the print's conversion.

Today `makePrint` does everything in order. It draws the text into `final`. It then builds `PageWithoutText` from the canvas and `final`. That constructor diffs the two pictures with `TextBands::changedStrips` and starts a `ConversionBeside` on the changed strips. Next it writes the RGB PNG and runs `convertToCmyk`. Only at the very end does it call `writePdf`, which lays out and draws the vector text and sets the background.

`PageWithoutText::page` always calls `readStrips` on the print file and patches it. For `cmykJpeg` that file is not a TIFF, so the page cannot come from it. The existing test only covers `cmykTiff`.

For a JPEG print I'll convert the whole sRGB canvas beside the print and use that conversion as the page. There is nothing to patch. For a TIFF print I want the strip conversion to start before the text is drawn, so it overlaps the drawing as well as the print's conversion. That means guessing which strips the text will touch without drawing it. I'll lay out each block with `TextRenderer::layout` and grow every line's rect by its font size on each side, to leave room for outline, shadow and overhanging glyphs. The strips under those areas become the expected runs. Two new `TextBands` helpers do this: one turns areas into strip runs, clipped to the picture, and one checks whether one set of runs covers another.

The guess is only a guess, so correctness comes from checking afterwards. Once the text is drawn, I record the print and compute the actually changed strips at our row count. In `page`, the early conversion is used only if velink's `rowsPerStrip` equals ours and the expected runs cover the changed ones. In that case I patch. If nothing changed, I take the print's strips as they are and never wait on the beside work.

Otherwise, or if the patch fails, I recompute the changed strips at velink's actual row count and convert them once more. The two conversions need distinct work file names, or the second would clobber the first's PNG and TIFF. So `converted` takes a name, and the calls pass "expected" and "changed". I'll also reject a page whose size differs from the canvas, since a bad conversion should not silently end up in the PDF.

The PDF gets its own thread from the start of the job. It opens the document, lays out and draws the vector text, and then blocks on a shared future for the background. It calls `setBackground` after the text is drawn instead of before; I need to confirm `PdfDocument` accepts that order. If the job leaves early, the destructor replaces the promise, which breaks the future, so the thread stops waiting instead of hanging. Whether an abandoned `PdfDocument` leaves a partial file still needs a look.

`ConversionBeside` becomes a generic helper that is stopped by the job's token and used both for the strips and for the PDF. `convertToCmyk` was only used once, so I'll inline it along with its staging comment.

Tests should run both `cmykTiff` and `cmykJpeg` and check that the page image stays within 1 of velink's own conversion of the source. For TIFF they should also check that the print itself still carries the text. Afterwards no temporary folders should remain. Unit tests for the strip helpers should cover areas that end exactly on a strip edge versus a hair past it, areas that reach above or below the picture, empty areas, and overlapping areas. For the coverage helper, a run that crosses the edge of a covering run must count as not covered.